The test host's parent window cannot tell which key presses reach it. A host with keyboard shortcuts receives the keys the editor's window does not take for itself. Tests need to check that, for example that keys go to the host again once an open menu closes or typing ends, and today they cannot.

ParentWindow in the test host can already report its child windows through children(), but it does not select key events. Any KeyPress that propagates up from the editor's window is therefore dropped. I want it to behave like a real host's window. It should opt in to key presses on request and then report which keysyms arrived. To opt in I read the current event mask with XGetWindowAttributes and OR KeyPressMask into it, so I don't clobber the mask the window already has. I then XSync so the selection takes effect before the test sends any keys.

To read them back I XSync again and drain with XCheckWindowEvent, restricted to this window and KeyPressMask, so other queued events stay put. I map each event with XLookupKeysym at index 0, which gives unshifted keysyms that tests can compare against XK_ constants. The keysyms need Xutil.h, and the header needs the two declarations. A test should send keys through the server with the editor's window selected. While a menu or text edit is open, the host should hear nothing. Afterwards it should hear the keys again.